The serial service and the output files each scan the data folder their own way to find which base names a new temporary file must avoid. The same rule is written twice and could drift apart. One shared rule should decide this for both, and it must keep its current behaviour.

Today COMService::free_stamp and OutputFiles::free_stamp each list the data folder. For every entry they take files::lower_extension, keep names ending in "dat" or their own temp extension ("kom" or "hp4") that start with the site or exchange prefix, and insert files::base_name into a set. The only differences are the extension, the prefix and the set type, std::set in one and std::unordered_set in the other. So I want one helper in the files header next to base_name and finish_temp_files. It takes the file system, folder, prefix and temp extension and returns an unordered_set, so both callers collapse to one line. Because the helper lets platform::FileError escape, each caller keeps its own catch and fallback stamp. COMService switches to unordered_set and uses contains instead of count.

The extension check compares the lowered extension, but the prefix match is probably still case-sensitive, since starts_with is used on the raw name. The header comment therefore should not claim more than that. A test should pin down a few things. Names with the prefix ending in .dat, .DAT or the temp extension come back as base names. Other extensions and other prefixes are left out. A listing failure throws.